The embedded-typefaces glyph test uses a CJK ideograph as its "missing glyph" reference. On a machine with a font that covers that ideograph, the reference can be a real outline, so the result depends on installed fonts. The test needs a reference that is missing everywhere.

Right now `hasGlyph` treats a character as present when its outline is non-empty and differs from the outline `outlineOf` returns for 0x4E00. The idea is that neither embedded face has that ideograph, so it yields the face's "missing" outline. But a CJK ideograph can be supplied by an installed font, so the reference is not reliably the missing outline. When the reference is wrong, a glyph the face lacks can still look present, and the result varies from machine to machine.

I'll switch the reference to 0x10FFFF. It is the last code point and a noncharacter, so no font should define it, and it should always fall to the face's missing outline. I'll update the comment to explain this choice. The non-empty check stays as it is. The test should still fail for a lacking character whatever fonts the build machine has, and I should probably confirm that the 0x10FFFF outline is non-empty for both faces.